The test for well-formed ID lists checks crafted items only after a bare Computer item, so it says nothing about what happens when such a list is turned into a path. The test should put each item in a real path under the root drive. It should then check that path conversion accepts exactly what the well-formedness check accepts. A rejected item must never yield a path.

Today the `check` lambda in `WellFormed_RejectsCraftedItems` builds a list from an initializer list, always the Computer item `"\x01\x02"` followed directly by the item under test. It asks only `IsWellFormedIdList` about it. A crafted item placed straight after Computer is not where an entry name would really sit, so the test never exercises the case I care about: an item under a drive that would steer a path somewhere else. It also never compares the validator with `IdListToPath`.

I'll give the lambda a fixed prefix: Computer, then the root drive item `"\x02\x03/"` with its NUL. Each lambda call then appends one item. Inside, I compute `wellFormed` and expect `IdListToPath(...).empty()` to equal `!wellFormed`, tagging any failure with the item. I split the accepted case into two calls, `..a` and `.hidden`. That way each name is checked alone as the last item, and a lone `..a` isn't hidden behind a later entry. The `kCrafted` loop keeps asserting false. Path conversion probably already agrees with the validator; if it doesn't, this new check shows where.